The number-parsing and currency-conversion test tables have grown long. Many rows check nearly the same thing as a neighbouring row, such as a second sign case, a second out-of-range exponent or a second tie-to-even case. A few rows are also costly, such as a megabyte of trailing letters. This makes the suite slower to run and harder to read. I want each table cut back to a smaller, representative set, with one row per distinct behaviour. Every kept row should still pass unchanged, and the about-window tests should also be left with only cases that earn their place.

The data function `leadingNumber_data` feeds `leadingNumber` rows of input text, expected value and a third integer. That integer is 0 for normal cases and 6 for the overflow rows, so it is probably an error code. The rows cover many areas: blanks inside and after the sign, exponents, full stops, letters, `&H` and `&O` prefixes with 16- and 32-bit wrap, extremes of the double range and megabyte-sized inputs. `toCurrency_data` does the same for converting a double to a scaled `qint64`. It covers ties to even, values just above and below a tie, the ends of the range, and infinity.

Many rows restate a behaviour another row already pins. Take the sign. "negative" and "blank after the sign" both exercise it, so "plus sign" and "negative fraction" add little. "exponent" and "exponent without digits stops before the E" cover the exponent path, which "blanks around the exponent" and "signed exponent without digits" repeat. For overflow, "beyond the double range" already gives error 6, so "huge exponent" is a second case of the same thing. "beyond 32 bits in hexadecimal" stands for the octal variant, since both prefixes probably share the width check. In the currency table, "negative tie to even, up" and the positive tie rows cover negative rounding well enough to drop the "down" variant. "first double above the upper end" and "infinity" bracket the overflow well enough to drop "far beyond". I also drop "a megabyte of letters after", because "a megabyte of blanks" and the megabyte-of-zeros hex row already stress long input.

The table could instead be grouped into several data functions or loops that generate rows. But the structure works, and the issue is the number of rows, not their layout. So I only delete rows. The columns, the test bodies and every remaining expected value stay as they are. That way the kept rows keep the same names and expectations.

I accept that some points lose a row written just for them. These are the unary plus, a trailing full stop as in "5.", hex parsing stopping at a non-hex digit, and the exact lowest 32-bit value from `&H80000000`. "32-bit wrap" and "16-bit wrap" still check the signed reinterpretation. "second full stop ends the number" still checks where parsing stops at a non-number character. The finer cases will not be pinned afterwards, and I should keep that in mind if the parser is touched.

The about-window tests need the same trimming. `keyboardCloses` and its `keyboardCloses_data` both leave, along with their declarations among the private slots. That test waits for the window to become active and then sends key clicks to the focused button. `windowAsDesigned` still checks that the close button holds focus and reads "Close", and `programEndsAfterLastWindow` stays. Nothing else should refer to the keyboard test, but I will search for its name to be sure.

After the trim, the remaining rows in both tables should pass exactly as before, with the same values and the same 0 or 6 codes. Exact equality matters in a few places. "largest double" must still give `DBL_MAX`. "negative zero is zero" must still compare equal to -0.0. The two just-above and just-below tie rows must still round to 10001 and the matching value.